The per-row enhancement path in SpeechEnhancer is slow. For every bin and every frame it computes the noisy phase with scalar atan2, cos and sin calls inside a branch. It also calls the gain rule in a way that leaves no reusable work space, so each row can allocate. We want enhanceRow to process a whole row of bins faster and without allocating per row. The output must stay the same for usable bins, and bins with unusable power must still come out zero. This matters because the node has to run well inside real time on shared machines.

Today enhanceRow computes the power of each bin in one loop. A second loop branches on usablePower. For usable bins it calls std::atan2, std::cos, std::sin and std::sqrt one bin at a time and writes cosPhase_, sinPhase_ and magnitude_. For unusable bins it writes zeros. It then calls applyGainRuleRow with seven arguments and builds y[k] from regenAmplitude_ times cos and sin. The branch and the per-element libm calls inside it keep the compiler from vectorising that loop. The gain rule has no place to keep its intermediate terms across rows.

I want every step to be a straight array pass. I read the interleaved complex input as a float array and split it into re_ and im_. I compute power and then magnitude, using a select instead of a branch. I call the phase.h helpers: phaseOf fills phase_ for the whole row, and cosSinOf fills cos and sin from it. Anything that still needs zeroing is masked afterwards. The header says unusable bins come out zero anyway. Even so, I zero the phase of unusable bins before cosSinOf and zero cosPhase and sinPhase after it. That keeps the exact old contract whatever the bulk cos/sin returns for a zero angle. I considered keeping the branch and only swapping in faster scalar functions, but that leaves the loop unvectorisable, and the branch is the real cost.

The gain rule gets a GainRuleScratch argument, which holds per-bin MMSE terms and a list of bins that need the Bessel terms. SpeechEnhancer owns it as gainScratch_ and calls resize(bins_) in start, so a row allocates nothing. The header now says applyGainRuleRow updates prevPower and stays bit-identical to applyGainRule in increasing bin order. The existing GainRules test that compares row and bin results bit for bit has to pass the scratch. It should keep one scratch across the three frames so that reuse is exercised. The final y assembly moves into polarToBins, declared next to regeneratedGain in the harmonic regeneration header, so the regeneration code can share it.

Edge cases: a bin whose power is not usable must still give zero magnitude, cos and sin. Otherwise regeneration would pick up a spurious phase. Zero power also makes atan2 and the bulk phase disagree about sign, which is another reason for the masking. The bulk phase and cos/sin may not match std::atan2/cos/sin to the last bit. Because of that, I should not claim enhanceRow output is bit-identical to the old code; the tolerance of the phase helpers still needs a check. RegenerationRow now takes the local power and magnitude pointers, which are the same buffers as before. The new members re_, im_ and phase_ are added to the class and sized in start.

Tests should check the gain rule's bitwise match with the scratch reused across frames. They should also check that unusable bins give exactly zero output. Finally, enhanced rows should match a scalar reference within a small tolerance for every method, with regeneration on and off. The benchmark now reports thread CPU time as well as wall time and can run a single method, so I can measure this change on a shared machine.